Exporting messages from the data file opens it for writing, the same as importing does. Because of that, an export fails on a file the user may read but not write. Two exports of the same file also cannot run side by side. Export only reads, so it should work on a read-only file and beside other readers. It must still be refused while a program is writing the file.

Today OpenData always calls db::USE with the default access, so Export opens the data file read-write and takes the lock a writer takes. An export therefore fails on a file without write permission. It also collides with any other reader that holds the same file. The engine now has an Access parameter on USE. Read-only opens the file for reading, locks it shared, and refuses every writing operation with error 5. As I understand it, a writer such as KORVELT still keeps a read-only opener out with 214.

I'll give OpenData an explicit access argument instead of a defaulted one, so each caller has to state what it does. Export passes kReadOnly with create false. Import passes kReadWrite with create true. Creating a missing file only makes sense for a writer, so the two arguments line up. I want a comment at Export explaining why a writer still blocks it: a record read mid-write could be half old, half new. A read-only USE also leaves PACK leftovers in place rather than removing them.

Tests should pin down three things. An export succeeds on a chmod-read-only file. Two concurrent exports both succeed. An export fails while another workarea or process holds the file read-write. An import into a missing file should still create it.